The end-to-end tests have a way to list the SCSI CDBs sent to a device, but only in one test file, and it filters by target alone. Devices on different controllers cannot be told apart, and CDB text with blanks or upper case would not match expected strings. Other test files also need to read the page blocks dumped in a drive log. Both helpers should be shared and robust.

Today the CDB collector lives inside one test file. It keeps trace lines with cmd 0 and type 6 whose tgt matches, and it returns the raw cdb field as is. It ignores ctrl, so with more than one controller, commands to the same target number on another controller would be mixed in. It also relies on the trace printing the CDB already in compact lower-case hex. I am moving it into the shared harness beside trace_field and giving it a ctrl argument. It will strip spaces and lower-case each character, so the result always matches the lower-case, blank-free constants such as kClassicCdbs0. The existing calls become cdbs(*c, 0, tgt) and are declared in the harness header.

I am also adding page_blocks, which walks a drive log line by line. It drops a trailing '\r'. A line of exactly eight characters starting "<Page" and ending '>' opens a block keyed by its two-character code. Lines starting with a space are decoded with bytes_of and appended to the current block. Any other line starting with '<' after the first page stops the scan. The last branch has no empty-line check, so line[0] is read on an empty line. It probably is fine, because line[0] of an empty std::string yields '\0', not '<'. Tests should check the ctrl filtering and a log with CRLF endings and a trailing non-page block.